On the create-transaction settings screen, the Clear buttons on the description and message editors don't line up with the right edge of the text box they clear, and their titles may not fully fit. The expiry-date row also gives no cue that it opens. Users should see a disclosure chevron that changes when the row is open and gives way to Confirm or Remove once a date is picked. Clear should end exactly where its editor ends, with its whole title visible. Both fixes should be pinned by tests.

The expiry cell now has only an icon, a label, a row button, an aux button and the picker. Nothing tells a person the row expands. I'm adding a chevron label in the icon font, caption-coloured and right-aligned, exposed as disclosureChevron. It starts with the closed glyph, swaps to another glyph while the row is open, and hides whenever the aux button is in Confirm or Remove mode, since those take its spot on the right. That hiding rule is the edge case to pin. Right after toggling, with no date picked, the chevron must still show, with different text. After pick(july1) it must be hidden, and after tapping confirmRemoveButton, when Remove appears, it must stay hidden.

For the Clear buttons, "looks aligned" is hard to check from frames alone, because the title may be centred inside a wider button. The fixture helpers titleRightEdge and titleFits measure the title with TextLayout at screen scale and work out where it actually ends from the label's alignment. I compare that, within 1 point, to the window maxX of the editor. For the description that is transactionDescriptionPlaceHolder, for the message it is messageToAllRecipientsPlaceHolder. Both editors have to be opened first with their add buttons.

I'm putting this in a new test in its own anonymous namespace at the end of the file. It loops over the two rows so the alignment checks stay identical. It asserts isShown before measuring, so a hidden button fails clearly instead of giving a meaningless edge value. The layout code for the two cells still needs a look to make these hold.